When the root side asks to confirm a removal, the side that asked can only say go or call everything off. If it finds some accepted paths on the never-touch list after asking, it has no way to spare just those. It should be able to withhold particular accepted paths and still go on with the rest.

Today the word to go is a single "go" line. In answer(), goAhead is a plain bool callback, so once "ready" is written, every accepted path either goes or fails as called off. I want the asking side to send zero or more "withhold N" lines before "go". The root side already reads this word line by line on the same input stream as the request. So I'm adding, in the RemovalRequest namespace, goText to write the word and parseWordLine to read one line. Keeping both halves next to each other keeps the format agreed between the two sides, which I prefer to formatting strings separately in each side.

parseWordLine accepts "go" exactly, or "withhold" followed by a decimal that Decimal::parse takes as a size_t. Anything else returns Kind::other. The callers still need a look to check how they treat that: whether a line reads as other, or an index that was never accepted. The line reader caps lines at kLongestWordLine, so goText's longest line has to fit under it. A fuzz test should pin down the round trip: a parsed withhold list written by goText reads back to the same indices, ending in exactly one "go" line, with no line of kind other.